The command line can build an image from a picture and a recording, but it has no way to put timed lyrics over the picture, as the GUI's Lyrics window can. Users want to pass an LRC, enhanced LRC or ASS file to the one-shot create command. Each line should appear ahead of its words and each word should light up as it is sung, with an optional title and artist shown first and a configurable lead time. The tool should report words that could not be shown in time, and it should offer a strict mode that refuses to write the image when a word would be more than 100 ms late. The tool also needs a disc subcommand.

Today the CLI entry point registers its subcommands in RunCli (render, check, export, prepare-picture, prepare-recording) and describes the default create form in kCreateHelp and UsageText. Neither the help nor the usage mentions lyrics, so even if the create path learns to read lyrics, users would not discover it. The create side is getting a lyrics argument bundle and a scheduling step in CheckAndRun and ConvertAndRun, so this file has to advertise it and wire in the new disc subcommand.

In kCreateHelp I will document --lyrics FILE (LRC, enhanced LRC or ASS), the printed count of words the stream could not show in time, --title and --artist defaulting to the lyrics' tags, --lead in seconds with default 1, and --strict refusing above 100 ms late. UsageText grows a second line, and I nest --title, --artist, --lead and --strict inside the --lyrics bracket so it reads that they only matter with lyrics. For the disc command I include its header and push SetUpDiscCommand into the commands vector next to export, following the pattern of the others. That keeps require_subcommand(0, 1) unchanged, so the bare create form still works.

Tests should probably check that the usage and --help text list the new options, that "disc --help" resolves, and that a create run with --lyrics still accepts three positional files. The option parsing itself lives with the create command. I still need to check that the long usage line wraps sensibly and that the disc header path matches.